The CSV reader `csv_zeilen_sichten` has grown into one long function: cell state, joining, truncation to the cell limit, row handling and the quote/separator scanning loop all live inside it as a pile of lambdas sharing captured variables. It is hard to read, hard to review and risky to touch. I want it split into pieces with clear responsibilities, so the scanning loop reads as a short alternation between quoted and unquoted text. The observable behaviour must stay exactly the same: the same rows, the same cells, the same truncation count.

Today `csv_zeilen_sichten` holds everything in one body. It keeps a row of string views, a pool of reusable strings `gebaut` for cells that have to be joined (doubled quotes, cells quoted only in part), a counter of how many pool strings are in use, the cell in progress, and a flag for a cell already cut to `ZELLE_HOECHSTENS`. Lambdas `inhalt`, `zelle_ende`, `anhaengen` and `zeile_ende` all capture this by reference. The main loop alternates between a quoted branch, which finds the closing quote and handles a doubled one, and an unquoted branch, which scans with `wortweise::suchen` and dispatches on quote, separator, `\n` or `\r`. Nothing is broken. The problem is that the state and the scanning are tangled together in about a hundred lines.

The natural seam is between building rows and scanning text. I'll move the state and the lambdas into a class, `Zeilenbauer`. It holds the callback and the `gekuerzt` pointer and offers `lauf`, `anhaengen`, `zelle_ende` and `zeile_ende`. The fast path for a cell that is a single stretch becomes `lauf`. The pool handling (`gebaut_anhaengen`), the cut back to a whole character (`letztes_zeichen_weg`) and the release of long strings (`gebautes_freigeben`) become private helpers. The two branches of the loop become free functions, `angefuehrt_lesen` and `offen_lesen`. Each takes the builder and an `in_anfuehrung` reference and returns the next position, so the loop shrinks to a single ternary. `KEINS` and `fortsetzung` move to file scope, since both the class and the rest of the file can use them.

I considered keeping the lambdas and only extracting the loop branches. The branches need almost all of the captured state, though, so they would end up taking a long parameter list or a struct anyway, and a class is the honest form of that struct. I also considered making the scanning functions members. Keeping them free keeps the builder ignorant of quotes and separators, which is the point of the split.

The edge cases must carry over exactly. A joined cell's view has to be set only in `zeile_ende`, because `gebaut_` can reallocate while the row is being built, so `gebaute_` stays a list of index pairs. A cell past `kSpaltenHoechstens` that took a pool string has to give it back by decrementing `gebaut_belegt_`. That works only because the current cell always holds the most recently allocated slot. Truncation has to keep its order: store the part that fits, then, if the next byte is a continuation byte, drop the incomplete last character, then set the flag and bump the counter. `\r\n` must still count as one line end. An unterminated quote runs to the end of the text, and after the loop the final `zeile_ende` flushes the last row. One point to check is `je_zeile_`, which is stored as a const reference. That is fine because the builder lives only inside the call, but it must not outlive it.

Nothing outside this file should need to change, since the public signature stays the same. Callers such as `csv_zeilen_einzeln` probably still go through it unchanged, but I'll look to make sure.

The existing tests should pass untouched, and that is the main check. I'd still want tests that pin down doubled quotes inside a cell, a cell quoted only in part, a cell cut in the middle of a multibyte character (the count in `gekuerzt` and no partial byte left behind), a line of more separators than `kSpaltenHoechstens`, rows that are blank being skipped, `\r\n` versus lone `\r`, and a long joined cell followed by short rows, so the reused strings prove they were cleared.